The benchmarks cover only the single-verdict validation calls. There is nothing that measures the entry points that collect every violation into a caller's array, so nobody can tell whether asking for the full list makes validating a valid message slower or makes it allocate. I want a benchmark for the full-list calls. It should use the same complete messages and message kinds as the existing valid-message benchmark, and report throughput and memory, so the two can be compared directly.

Today BM_ValidMessage builds a complete message for each kind (1701, kRegistration, 1703, 1501, 1721) and times only the single verdict. The full-list path now runs the same ValidateMessage walk with a different sink. On a valid message no violation should be recorded, so the cost should match the single verdict. I want a benchmark that makes this visible instead of assumed. I am mirroring BM_ValidMessage rather than extending Run, because the call and its return value differ. For log kinds I call En_Validate_Log_All, otherwise En_Validate_RegisterData_All. Both take a cap of 100, a null sink function and a static array as the context. With a null sink, a non-null context is probably what makes ValidateAll keep the cap and fill the array rather than drop to zero. I still need to check how CEveryViolation treats that pairing. The array is sized EN_VALIDATE_DEFAULT_MAX_VIOLATIONS, so I also need to confirm that constant is at least 100.

Before timing, the benchmark adds the returned count to the result code. If the sum is not zero, it skips with "unexpected result", so a message that fails or yields notes is not timed as if it were valid. The array is static so that allocating it does not show up in ReportMemory. Throughput and memory go through the same benchmsg and benchalloc helpers as the other benchmarks. The file needs En_ValidationPrivate.h for the _All declarations and the violation record type.